When a collapsed window closes, its thumbnail's title label can outlive it, and a late hover can fade that label back in over nothing. The label should close together with its collapsed window and never reappear after that, whatever the pointer does.

Right now fadeInBringToFront has one guard: it does nothing while the Command key is held. Otherwise it sets opacity 0, orders the label front if asked, and sets opacity 1 at once. Nothing ties the label's life to the collapsed window. So a hover that arrives after the window has gone can still put the label back on screen. I will make the thumbnail's picture view the owner of the label and have it close the label when the collapsed window closes. I will also make fadeInBringToFront a no-op once the label is closed.

I am putting the guard inside the label rather than relying only on callers, because a hover or a pending fade may arrive after the close, and the label is the one place that knows its own state. The header comments need to say who owns the label and that a closed label ignores fade-in requests. The fade-out orders the label out 0.1 seconds later, so a close can come while that delayed order-out is still pending. I still need to check whether the implementation handles that case cleanly.

A test should close the collapsed window and then call fadeInBringToFront with both true and false. It should check that opacity and ordering stay unchanged. It should also confirm that the Command-key guard and the normal fade-in still work on a label that is still open.